The valid ranges for the dim level and scroll speed preferences are written as bare numbers in several places: the dim overlay, the gestures pane and the gesture speed mapping. These copies can drift apart, and the lookup tables can stop matching their ranges without anyone noticing. Each range should be defined once, and a mismatch should fail the build.

Right now `dim::alphaFor` indexes a four-entry alpha table with `std::clamp(level, 0, 3)`, and `DimOverlay::update` clamps `prefs_.dimLevel()` again with its own literal 0 and 3. Scroll speed is in the same state: `Gestures::speedFor` and the gestures pane binding each write 0 and 2 themselves. If someone adds a dim step or a speed, they have to find every literal. A missed one either stops the new value from ever being reached or reads past the end of the table. I'll move each range into one shared definition under settings, a small lo/hi pair with a `clamp` method, and route every existing clamp through it.

A shared clamp helper alone won't catch a table that is out of step with its range, so next to each table I'll add a `static_assert` that ties the table's size to the range. The dim table's size must equal hi + 1 because it is indexed from 0. The pane's speed list must equal hi − lo + 1. Behaviour should not change: out-of-range stored values still snap to the nearest end. A test should check that `alphaFor` at −1 and 4 returns the same as at 0 and 3, and that `speedFor` at values just outside its range returns the same as at its ends.